Several parts of the program each carry their own small helper for comparing names while ignoring letter case. The registry text file reader has one for key paths, value names and the "dword:" prefix, and the picture format table, file kind lookup, folder scan and album code each have their own. The copies differ slightly: some use the locale-aware library call, some plain ASCII, and one lowers only one side. Names should compare the same way everywhere, using one shared ASCII rule, so that lookups agree across the program and fixes land in one place.

In the registry file code, a private SameName compares two string views by size and then character by character through std::tolower. It is used in OpenKey, FindKey, FindValue and SetValue to match key paths and value names. ParseValue also uses it to recognise a 14-character right-hand side that starts with "dword:" in any case and is followed by hex digits. The same idea appears in other files under other names: EqualNoCase and LessNoCase in the picture format code, EndsWithNoCase in the file kind lookup, and EndsWithIgnoringCase declared in the folder scan header. Each is a little different. std::tolower depends on the current locale, the album's Lower touches only A to Z, and EndsWithNoCase lowers only the path side.

I will use the shared helpers in platform/FileSystem.h. Here that means EqualsIgnoringCase replaces SameName in all five places, and the local function and its <cctype> include go away. I am not adding a fifth local copy, and I am not making registry lookups case-sensitive. Windows registry names are case-insensitive, and existing callers probably depend on that.

The behaviour should stay the same for ASCII names. Bytes outside ASCII probably compared exactly before under the default C locale, and an ASCII-only rule keeps that. The size check before comparing still matters, because EqualsIgnoringCase must return false for views of different length. ParseValue still calls std::isxdigit after <cctype> is removed, so I need to confirm that it stays declared, probably through the new header, or else keep the include. The other files move to the same helpers, including AsciiLower, LessIgnoringCase and DeletePlainFile. The folder scan header now gets EndsWithIgnoringCase from the shared header, so its callers need to still compile.

Tests should cover these cases. "DWORD:0000002a" parses as a Dword with value 42. A 14-character "dword:" value with a non-hex digit does not parse as a Dword. FindKey finds a key whose path differs only in case. SetValue on "Foo" reuses an existing "foo" entry instead of adding a second one. Names that differ in length or contain non-ASCII bytes do not match.